The benchmark programs each carry their own copy of the same support code. Each has its own FFTW wrapper for float and double, and each has its own seeded noise generator. The copies have already drifted apart. One wrapper calls the real transform `r2c`, and another calls the same transform `forward` and adds allocation and the inverse. Any fix or planning change now has to be made in several places.

I want one shared definition that every benchmark uses. The inputs, seeds and FFTW behaviour must stay exactly as they are, so that timings and accuracy comparisons stay comparable with earlier runs.

In this benchmark, `Fftw<T>` is a pair of explicit specialisations over FFTW's double and float APIs. Each gives a `Plan` type, a `Complex` type, `c2c` (a forward complex plan) and `r2c` (a real-to-complex plan), both planned with FFTW_MEASURE, plus `run` and `destroy`. The file also has its own `noise<T>`, which draws doubles uniform in [-1, 1) from an mt19937 with a fixed seed and casts them to T. The FIR benchmark has the same `noise` word for word. It also has a different `Fftw<T>` that offers `alloc`, `release`, `forward` (r2c) and `inverse` (c2r), but no c2c. The two copies are the problem: they overlap, they name the same operation differently, and they will keep diverging.

I'll move the FFTW traits into a shared header, a new `fftw.h`. It will sit in a `bench` namespace and offer the union of what both users need: c2c, r2c, c2r, alloc, release, run and destroy. For the real transforms I'm settling on `r2c`/`c2r` rather than `forward`/`inverse`. "Forward" is ambiguous once a complex forward plan sits next to it, and the r2c/c2r names match FFTW's own. That means the overlap-add class in the FIR benchmark must call `F::r2c` and `F::c2r` in place of `forward` and `inverse`.

`noise` goes into the existing common header next to `load_average`, with `<random>` included there, and both benchmarks call it as `bench::noise`. Another option is to keep one copy here and have the other file include this one, but these are separate programs, and a header is the natural home. I could also have kept separate wrapper structs per benchmark and shared only `noise`. That leaves the real drift in place, though.

The details that must not change are the seeds and the generator. The rows here use seeds 1, 2 and 3, and the FIR rows use 1 and 2, so the inputs stay bit-identical. All plans must still use FFTW_MEASURE. That flag lets FFTW scribble over the arrays while planning, so the existing order still matters: plan on the work buffers first, and copy the input in afterwards.

The `fftw3.h` include and `<random>` in this file may become unnecessary once the definitions move. I need to check whether anything else here still uses them before dropping them.

While I'm here I'm renaming `Api::spec` to `spectrum_of`. `spec` is terse enough to read as "specification". The new name says it dispatches to `spectrum`/`cspectrum` or their double versions with the mode's selector, and its one caller in `spectrum_row` has to follow.

There is no unit test for benchmark harnesses, so the check is behavioural. Both programs should build in float and double. Every row should still fall within `tolerance()` (1e-3 for float, 1e-10 for double) against FFTW. The FIR overlap-add comparison should agree with the library filter as before. Because the inputs are unchanged, any accuracy figure that moves would point to a mistake in the shared wrapper, most likely a swapped plan direction or a lost planning flag.